The frame loop needs a spectrum it can compute from the track file for any playback time, for example when driven by a non-live clock. That spectrum must match, frame for frame and window for window, what the live sound module analyses while mixing. Today that analysis logic lives only inside the mixer, so no other code can reproduce it.

Right now Sound::State::mix applies the volume ramp to each output frame. It then writes 0.5 times the sum of left and right into m.history, wrapping history_at modulo spectrum_window. That formula is the only definition of what the analyser sees. Nothing records which track frames the analysed window covers. The device plays one buffer while the callback mixes the next, so the spectrum runs one buffer ahead of what is heard. An offline reproduction has to know both facts.

I'm moving the mono mix into a shared analysed_mono and the window mapping into analysed_window_start, which rounds heard down to a window boundary and adds one window. The mixer and the offline track spectrum then cannot drift apart. The mapping only holds if device_frames equals spectrum_window, so I'm adding a static_assert to make a buffer-size change fail the build instead of shifting the spectrum silently. A test should pin down analysed_window_start at 0, at spectrum_window minus 1, and at spectrum_window. It should also check that the offline spectrum matches the live one for a given time and volume.